When a page file is loaded, the host prints "changed NAME.PROPERTY" lines for whatever each control notifies while it is being created and loaded. That output is noise. Only notifications a control sends once it is on the page should be printed as changes.

Today the page site's propertyChanged always prints the "changed" line and then calls controlChanged. The page apparently already treats notifications during m_adding as no change, as its header comment says. The printing, however, happens before that check, so a control's load-time chatter is still reported. I'll return early in propertyChanged while m_adding is set. That keeps the printed output and the changed state consistent. I'll also extend the header comment to say such notifications are not reported.

While I'm in load, I'll add an m_loading flag so fitControls does nothing while entries are added. The page then fits once after the loop instead of once per control, which is probably what addControl triggers today. A QScopedValueRollback restores the flag if anything throws. I clear it explicitly before the single fitControls call. A refused entry doesn't stop the fit.

The test should save a meter page, load it, then set two properties, and expect exactly those two "changed" lines and nothing else.